The main window has two helpers that do the same job: run a UI handler and show any error it throws in the error box. The photo and KMZ handler files must use the copy because they cannot reach the other. I want a single helper that every handler file can call.

Right now TFrmMain::guarded is a member template taking Handler&&. Its definition sits in one source file, so other translation units cannot instantiate it. That is why the photo panel file has guardedCall. It takes a const std::function<void()>&, has the same try/catch on std::exception, and calls showError with error.what(). Two copies of the error policy can drift apart. The header comment admits that guardedCall exists only as a workaround.

I will make guarded itself non-template with the std::function signature, keep its body in its current file, and delete guardedCall from the header and from the photo file. The wirePhotoPanel connections for the buttons, ImageEnMView1 and DBGrid1 then call guarded directly. Their lambdas capture this, a member-function pointer or an int, so they convert to std::function without trouble. The call goes through std::function now, but the cost is negligible for click handlers. Other callers of guarded that pass lambdas probably still compile, though I should check each one. A test should confirm that a photo-panel handler that throws a std::exception still shows its message and leaves the window running.